Every time rows are written to the run journal, the writer wakes the background syncer thread, even when the syncer is only waiting out the minimum gap between syncs. On a busy machine each of these wakeups costs the writing thread its time slice. Writers should only wake the syncer when it is truly idle, and no rows should go unsynced.

Right now markWritten sets m_rowsDirty and m_folderDirty under the mutex and then always calls m_wake.notify_one(). The syncer loop has two waits on the same condition variable. The first waits until there is work or a stop. The second waits until lastSync + m_gap unless m_stop is set. When the syncer is in that second wait, a notify from markWritten wakes it only for it to check m_stop and sleep again. That is a wasted context switch, and the writer may lose its turn to run.

I'll add an m_idle flag guarded by m_mutex. The syncer sets it true before the first wait and false after it. markWritten reads it under the lock and notifies only if it is set. Dirty flags set during the gap wait are not lost: syncNow runs after the gap and should pick them up, though I need to confirm that syncNow clears and handles both dirty flags. Stop must still notify unconditionally. m_idle starts false but is set before the first wait, so early writes are safe. A test should check that rows written during the gap are synced when the gap ends and that an idle syncer still wakes promptly.